When a saved match is resumed, the marks showing each seat's last move come back empty. After one move, closing (and accepting the save), then reopening, the table should show the same last-move marks as before closing. This should hold while the resume question is up and after the window settles, with empty marks hidden and non-empty ones visible.

Today the saved match probably stores the table and whose turn it is, but not the per-seat last-move text that SeatMarks shows. On reopening, the form rebuilds the table from the save while the marks stay at their empty defaults, so the player loses track of what each opponent just did. The cause is likely that the marks are treated as display state only and are never written to the save. So I plan to persist each seat's mark with the match and restore it when the saved match is loaded. Re-deriving the marks from the move history instead looks brittle, since the save may not keep history. Restoring has to happen early, because the form is built with the resume question already up over the saved table. The visibility rule probably needs a look too: a restored mark should be visible only when its text is non-empty. Old saves that lack marks should still load, just with empty marks.

The test I am adding is TheLastMovesComeBackWithTheResumedMatch. It uses SeedWhereHumanStarts and OneMove, records every seat's mark from SeatS to SeatE, and checks that SeatS is non-empty. It then confirms the save on close and rebuilds the form. It checks that the texts match right after Make, and again after ShowAndSettle, where it also checks that each mark's isVisible equals its text being non-empty.